The block-trim pass and the wire-drawing step each run their own copy of the same sequence: export the fenced objects, read them, write a scratch DXF, insert it, confirm it arrived. Each handles failure in its own way, so the two can drift apart, and the trim pass overwrites the caller's buffer with the export as a side effect. I want both to go through one shared round trip with consistent outcomes. If only part of a trim result gets inserted, the drawing must not be left with pieces lying on top of the wires they were cut from.

Today `TrimAroundInsert` sends the fence select and returns early when nothing is crossed. Otherwise it calls `ExportPrevious` straight into the caller's `DxfBuffer`, reads the lines, and hands everything to `WriteTrimmedLines`, which writes and inserts the file itself. Its `TrimWriteResult` is then mapped onto `TrimPassResult`. Because the export lands in the caller's buffer, that parameter has to be non-const even though the pass only needs it beforehand, probably for the fence and the symbol shapes. The writers in the trim-writer file build a file and insert it themselves, and the draw step repeats the same insert-and-confirm steps by hand.

I'll route the pass through `RunRoundTrip`. The lambda receives the exported buffer. It returns no files when `ReadLines` finds fewer than one line, and otherwise returns the files from `TrimmedLineFiles`, which now takes `ports.clock` rather than the whole ports. The round trip owns export, save, insert and arrival checks. So the buffer parameter becomes `const DxfBuffer&`, and the `dxf/round_trip.h` include goes. For a partial insert I pass `AfterPartialInsert::kUndoToMark`, because the cut pieces coincide with the wires they came from and must not be left stacked on them.

The result mapping must keep the old meanings. `kNoExport` and `kNothingToInsert` both become `kNoWires`, matching the old export-failure and no-lines exits. `kNotInserted` becomes `kNothingInserted`, `kPartlyInserted` becomes `kPiecesOnly`, and only `kInserted` goes on to send `kErasePrevious` and return `kTrimmed`. The writers file and the draw step change alongside, since `CutWireFile` and `TrimmedLineFiles` now return files instead of inserting. Tests should cover each of these mappings and check that the erase is sent only after a full insert. They should check that an export with no lines inserts nothing, that a partial insert undoes to the mark, and that the caller's buffer comes back unchanged.